The school-domain helpers are split across several small namespaces (grades, score, reg, plus some unqualified ones). Callers end up mixing prefixes, and it is hard to tell where a helper lives. These helpers, including the exam-subject lookup, should sit under one namespace, tessaly::school, so callers qualify them consistently.

Right now examSubjects lives in tessaly::grades, and it reaches into score:: for kFirstScannedColumn, ExamColumn and kCanonicalNames. It starts scanning at kFirstScannedColumn and parses each column into an ExamColumn. It keeps the column when it is an exam whose display name under kCanonicalNames equals the requested exam. For each match it appends the raw column name and the listed subject. The logic itself is fine. The problem is that the helpers it uses are spread over namespaces that are really one domain, and callers like ComparisonWindow have to write grades:: in one place and score:: or reg:: in another.

I am moving the function into tessaly::school and dropping the score:: qualifiers. This only works if ExamColumn, kFirstScannedColumn and kCanonicalNames are also declared in tessaly::school, probably in school/exam_columns.h, which still needs a look. The header declaration of examSubjects and ExamSubject has to move too. Every caller changes together: grades::examSubjects becomes school::examSubjects, and score:: and reg:: helpers become school::. I don't plan namespace aliases, because keeping the old names would undercut the consolidation. Behaviour must not change. A test should show that examSubjects still skips columns before kFirstScannedColumn, skips non-exam columns, and returns only the matching exam's raw column and subject pairs, in column order.